The load run's summary claims the player, event and alarm windows are open, but nothing checks it. The event window can end up hidden. The comment given with the change says the link-loss reset and the first settings hide it. So a soak run may measure a client with fewer windows than the report says. The windows should be opened the way the Events and Alarms buttons open them, once the schema shows values. The summary should report whether they were really open at the end of the measurement, so a bad run is visible.

Right now the soak client creates the event and alarm forms in its constructor and calls show() on them straight away. The load summary then prints "windows open" as fixed text. The comment I'm adding says the link-loss reset and the first settings hide the event window. That means showing the windows at construction gets undone early, and the report still says they are open. The show() calls also go around the normal path the Events and Alarms buttons use, so the client is not really doing what a user does.

I'll drop the early show() calls. I'll open the windows through the models instead, with ctx.events.current.showCurrent(true) and ctx.alarms.showAlarms(true). In runLoad I call this right after the wait for data ready and bound elements, before the summary line about start-up to the first value is printed. So the reset that happens during start-up has already happened. When windows were not requested, the forms are never built, so openWindows just returns early.

Rather than trusting that this works, I'll record the visibility right when measuring stops, before the probe is closed and the simulator is killed. Both windows must exist and report isVisible(). The load line then says "open" or "NOT open" in place of the old fixed text. A hidden window is then plain in the summary and no longer silent.

The smoke test should check that the summary contains "event and alarm windows open,". The trailing comma does not matter for this, because even without it a "NOT open" line would fail the test.